The text built-ins (len, mid, left, right, instr, occurs, lower, upper, trim, replace, compare) each measure their text arguments with a full scan on every call, only to decide whether to charge work to the run. For the short texts records usually hold, that scan is pure overhead, and each function charges a slightly different amount in its own way. Calls on texts that cannot be long should cost no more than a comparison. Long texts must still be charged, so that a cancelled run stops promptly, and replace must still pay for the text its replacements add.

Today every string built-in takes the calling program's self cell through self_of and calls charge_bytes itself. Most of them build a string_view first, which means a strlen over the whole text, and only then compare the size with kFreeBytes. So even a three-character argument is scanned twice. The charges also differ by function: fn_len charges by character count, map_case_into charges twice the bytes for read and write, replace charges s up front and then s plus count times r again, and instr, occurs and compare charge both operands.

The wrapper charging_texts already exists, and the array and regex setters use it. I am reworking it to take the indexes of the arguments that could hold a long text. The decision then rests on the cell's declared limit, through may_hold_long_text (len * 4 > kFreeBytes), without reading the text. Only when one of those cells could be long does the cold charge_then_call path measure and charge, through charge_text_arguments, every text argument whose cell could be long. I am raising kFreeBytes to 4096, so a cell limited to 1,024 characters or fewer is never measured. Each function then drops its own charging and self_of goes away. This is better than keeping per-function charge_bytes calls behind a cheaper check, because it puts one uniform rule in one place and keeps the hot path to a comparison per listed index.

The listed indexes have to be below each function's least argument count, since argv[Args] is read unconditionally. Concretely, 0 for the one-text functions including mid and right, 0 and 1 for instr, occurs, compare and match_string, and 0 and 2 for replace, whose fourth argument is optional. For replace I leave out argument 1, the searched-for text. When the charge does fire it covers t only if t's cell could be long, because charge_text_arguments sums only the string arguments whose cells could be long. I should confirm that a long t against a short s cannot make find_occurrences do much work unseen, which is probably so since no match can be longer than s. Null cells and non-string cells are skipped by charge_long_cell_text and charge_text_arguments, so a null argument costs nothing.

Replace is the one function whose work can exceed its inputs, because the result can grow by count times r. So replace_into charges the computed result size itself, after the overflow checks and before reserve. It has no self cell once self_of is gone, so it passes nullptr. Per the comment, the cancel flag it needs is the run's. I still need to check that work_charge and work_settle accept a null self.

Other callers need updating too. isnumber, regex_compile and str_array_set must name their index, and match_string should move to the wrapper so it stops adding its own strlen to the meter. Its retries still go through WorkMeter. The old charge_bytes stays inline, with the long branch moved out of line into charge_long_text so the callers stay small.

Tests should pin down several cases. A call on cells whose limit keeps text within 1,024 characters charges nothing. A cell with a larger limit but short content is measured yet below the free allowance, so it is not charged. A long text in any listed argument is charged and lets a cancelled run stop with the cancel error. A replace that expands a short s into a long result is charged for that result. Calls with optional arguments omitted, such as mid without a count or replace without a limit, still work, because no listed index reaches past the minimum argument count.